The game addresses live in too many places. The per-version set holds some of them. Others are written as bare numbers in the block table, in the alternate player-ped constant and probably in the assembler sources. The two camera cheats also keep their own byte copies in the set, which repeat what the assembled blocks already contain. When an address changes, someone has to find and edit every copy by hand. I want one address table to hold both versions of every game place. Everything else, the assembled code included, should take its addresses from it. Tests should catch any entry that drifts.

Today GameAddrs declares its address members by hand, in grouped lists. It also carries six spans, camDistPatch1 to camDistPatch4 and camAlignPatch1 and camAlignPatch2, holding per-version code bytes. The golden test reflects this. Its kGolden table covers 1 version flag, 13 offsets and 82 addresses. A separate kGoldenPatches table compares those six spans byte for byte and expects them to be empty in the initial set. Many places the trainer touches are not in the set at all. The block table spells out values such as 0x857596 for the in-vehicle byte, kPlayerPedAltAddr is a literal with VerOfs::ofs0, and the assembled routines carry their own copies.

The root problem is that there is no single source. My plan is to make one address table, game/addrtable.h, the only place both versions' values are written. GameAddrs gets one Addr member per row of that table. The build reads the same table text and emits assembler symbols named NAME_10 and NAME_101, which x86/game_code.h then lists as definitions. The camera patch spans go away. The assembled camera blocks are the real bytes, and the x86 test checks them against hand-transcribed bytes at their row's address. I considered keeping the spans and comparing them to the assembled blocks, which is what the x86 test did. That only proves two copies agree. I also considered a hand-written header of assembler defines, but it would drift from the table the same way the literals do now.

For this file, kGolden gains twenty rows, which takes the address count to 102:
- the alternate ped pointer;
- the eat, spook, pimp, noe and RC fuel values;
- the jump and bike-jump multipliers and the handling operand;
- the in-vehicle byte;
- the explode and one-hit caves;
- the camera-align stores;
- the jump, bike-jump and punch factors.

Most new rows start at zero. The alternate ped pointer starts at 0xB6F5F0, as kPlayerPedAltAddr did. All kGoldenPatches use goes, including the checks in the start-value and ChangeVersion tests. Elsewhere, the doc comment on addrMemberByName must drop the note about patch pointers. kPlayerPedAltAddr must point at the new member. The block table must probably read its addresses from the set or the generated definitions instead of literals.

There are a few edge cases. The in-vehicle byte exists only in 1.0, so its 1.01 column is zero, and no _101 symbol may be made for it. A zero column generally means no place in that version, and the generator must skip it. Array elements such as hudVarAddr[3] and recruitAddrA[1] are rows of their own, so their symbols drop the brackets, giving hudVarAddr3_10. gameVersion and the verOfs offsets are not addresses and get no symbols.

The new test should build the expected map from kGolden: every address member with a nonzero column maps symbol plus _10 or _101 to that value. It should collect x86::definitions into a map and fail on a symbol defined twice. It should also check that each definition's row, read by addrMemberByName from addrsForVersion for the definition's version, gives back the same value. Then the two maps must be equal, so there are no missing symbols, no extras and no zero-valued ones.

The existing golden checks stay the same in shape. Both columns must match addrsForVersion, the start values must match initialAddrs, and ChangeVersion must fill the whole set. Together with the new test, a wrong number in the table then shows up in the set, in the assembler symbols and in the block bytes at once.